Installing Wattsight as a desktop program needs icon files that a desktop entry can point to, and none exist today. The skin tool that draws all the program's images only writes the skin set and its qrc listing. I want to be able to ask that tool for just the program's logo, as PNG files in the usual icon sizes, written into an icons folder under the resources folder (or another resources folder I name). That way packaging and installation can ship icons that come from the same drawing code as the in-app logo.

Today main() in the skin tool has two paths. With "--sheet" and a file, it saves a contact sheet of AllImages(). Otherwise it takes an optional resources folder, falling back to WATTSIGHT_RESOURCES, and draws the whole skin into skin/ plus skin.qrc. Neither path produces standalone icon files, but SkinIcons::Logo(size) already draws the logo at any size. So the desktop icons only need their own short path, not another drawing routine.

I'll add an "--icons" mode that comes before the default path. It takes an optional folder argument, resolves it the same way as the normal run, and writes into its icons subfolder. The helper creates the folder with mkpath and renders the logo at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, the sizes desktop icon themes look up. The files are named wattsight-<size>.png so an install step can copy each one into the matching hicolor directory. Each file goes through QSaveFile, the same way WriteQrc does, so a failed run does not leave a truncated PNG behind. A failed mkpath, open, save or commit prints the path to stderr and returns 1. On success it prints where the icons went and returns 0.

The argc check is "> 1" for the flag itself and "> 2" for the optional folder, so a bare "--icons" works. Nothing from the skin set is written in this mode. A test should run with QT_QPA_PLATFORM=offscreen and a temporary folder, then check that all eight files exist and that each decodes to a square image of its size. It should also check that an unwritable target gives exit code 1. Install rules and the desktop entry that use these files probably still need a look.